The message catalogue for table files, expressions and index binding is missing many of the messages the library needs. The header sections exist but are mostly empty, so code that reports damaged DBF headers, field or record size limits, expression parse errors and index problems has no central place to take its text from. I want every one of these user-facing errors to come from the shared catalogue, with wording that is consistent and specific, such as naming the affected file or field and the offending sizes. That way a damaged or oversized table produces a message that actually helps the person diagnose it.

The catalogue is a set of constexpr const char* strings grouped under section comments. A few are already defined, such as kCannotOpenFile with its "%s" placeholders. The sections for table files and field definitions, expressions, and table expression binding are only headings. That means the messages for those areas either live inline at the call sites or do not exist yet. I need one place that the DBF reader, the expression parser and the index binder can all pull formatted text from.

For the table-file section I am adding the general messages first: invalid DBF file, invalid field count (bounded at 1 to 4095 in the text), record locked, and unsupported VCL field type. Then I am adding a set of damaged-header messages. Each one names the file with "%s", and all but the free-slot message carry the concrete numbers. These cover a header size too small for a table header, a header larger than the file, fields needing more bytes than the record holds, a field property running past its field or the header, properties running past the header, and no lockable free slot when appending. The point is that someone who meets a corrupt file can see which file it is and which size disagrees. A bare "Invalid DBF file." doesn't give them that.

I am also adding three creation-side limits: a field whose width and decimals do not fit, a record larger than 65535 bytes, and too many fields for a header. These are a separate kind of failure, a structure the format cannot hold rather than a damaged file, so they get their own comment group.

For expressions I am collecting the parser's messages: bracket balance, missing operators in their several positions, argument counts, type mismatch, unknown variable, replace/undefine conflicts, nesting depth, and result size. The result-size message uses "%lld", so callers must pass a 64-bit value. The index-binding messages cover an unknown field, an invalid field type and an over-long result; the ">100 characters" limit is stated in the text itself.

The format specifiers are the main risk. Every call site that uses these constants must pass arguments that match exactly: "%d" for ints, "%x" for the VCL field type, "%lld" for long long, "%s" for C strings. Some messages take several arguments in order, like kDbfHeaderTruncated with a file name and then two sizes. Those are easy to swap by mistake. Existing inline strings at the reader, parser and index code should probably be replaced with these constants, and that still needs checking. A test should trigger each damaged-header case with a crafted header and assert the formatted text, including the file name and numbers. It should also check the creation limits at their boundaries and that an unbalanced or too-deep expression raises the matching message.